The main window's data directory page lists all sixteen directory entries, but several of them have no page anywhere that shows what they point at. These are exception data, security, debug, TLS, load config, bound import, delay import and the CLR header. Users want a separate "[Directory]" tab that shows these parts. It should sit just before the "[关于]" tab. Double-clicking a row on the data directory page, or pressing Enter on it, should jump to the page that shows that directory. Tab switching must still never reload the file.

Today OnInitDialog builds eight tabs from a table of label/page pairs, ending with "[Reloc]" and "[关于]". OnSelchangeTab hides the current page and shows the selected one inline, but only when the index is in range. The main-dialog test pins exactly that: eight tabs with those labels, only page 0 visible at start, and clicking tabs {3, 5, 7, 6, 1, 0} leaves one visible page and the same LoadGeneration.

I'll add m_directoryPage as a new "[Directory]" entry between "[Reloc]" and "[关于]". That moves the about page to index 8. I'll pull the switching logic out into a ShowPage(int) helper. Selecting from the tab bar and jumping from the data directory list then share one path. The helper also syncs m_tab's selection when the jump comes from code. OpenDirectory maps an entry index to a page by searching m_pPages with std::find, not by hard-coding tab numbers. Entries 0 and 1 go to Export and Import, and 12 (the IAT) also goes to Import. Entry 2 goes to Resource and 5 to Reloc. The rest go to the new page with SelectDirectory(i). Architecture, global pointer and reserved go nowhere. The data directory page only gets a callback, m_openDirectory, so it never reaches into the main dialog.

The new page reads several parts of the image. So I'd rather fill it lazily, the first time it is shown for a load, through FillIfStale called from ShowPage. The section page's new entropy column gets the same treatment. This is also why its tests now call ShowTab(1) in SetUp. ShowPage runs the staleness hooks before its early return for the current index. Re-selecting a visible page still lets it fill if a new load made it stale. Out-of-range indices return without doing anything.

In this test I'll raise the tab count to 9 and put "[Directory]" into the label list. The visibility loops will run over nine pages. The switching test will click 8 as well as 7, so both the new tab and the moved about tab are exercised. It still checks that LoadGeneration doesn't change, which confirms the lazy filling doesn't trigger a reload.